The main window never asks the update server which firmware is newest for the connected watch's model. The user cannot see the latest version, its release date or its notes, and nothing records where the package can be fetched. The window should ask at start-up and again whenever the model changes, then show the newest firmware it finds. If the server cannot be reached, the failure panel should say the version information could not be downloaded and offer only "retry", which asks again. Closing the window while a request is still running must not let that request report to a window that no longer exists.

Today `OnModelChanged` only resets the shown firmware to an empty `LatestFirmware`, and nothing ever fills it from the network. The class already has an `updateWorker_` and a `deviceWorker_` `WorkerSlot`, a `latestMutex_` guarding `latest_`, and a failure display state. But the destructor is defaulted, so a worker still running when the window is destroyed could call back into freed memory. Once I start a network request from the window, that becomes a real risk, so the destructor has to stop both workers, each within `kWorkerGraceMs`, before the members go away.

For the request I'll make the window an `HttpClientDelegate`. A static `RomCheckMain` runs on `updateWorker_`, issues a GET to `/checkupdate/rom` under `Config::UpdateServerBase()` with a ROM-check tag, and marks the slot finished. I'm deliberately not spawning a separate thread per check. The update worker will later also carry the download and the flash, and keeping all three on one slot means a check can never overlap them. `StartRomCheck` simply ignores the start result, so a start while the worker is busy is dropped. The check starts from `OnCreated`, from `OnModelChanged` (which also clears the stored package URL under the mutex), and from the failure panel's "retry" button.

The four delegate callbacks each pack an `UpdateEvent` and hand it to `HandleUpdateEvent`, which only looks at the ROM-check tag. `OnHttpSucceeded` drops empty bodies and any non-ROM-check tag before that. The choice between showing an entry, failing, or changing nothing goes to `DecideRomCheck`, given the event, the watch's model key and the currently shown version. That keeps the parsing and comparison testable without a window. When it yields an entry, I fill `LatestFirmware` with version, timestamp and the two notes converted from UTF-8, and keep the narrow `url` in a new `latestUrl_` for the download step. On failure I delete the updates ini, put the new `kRomCheckFailed` text on the panel's label, set `failureMayGoBack_` to false so only "retry" is offered, and switch to the failed state. On a plain show I return to Ready or Disconnected depending on whether the watch is connected.

There are a few edge cases. An empty 200 body must change nothing. That matters beyond correctness, because every existing UI and installation test now starts a tool that performs this check. Those fixtures need to point Config.ini at the test server through a quiet mode that answers exactly that way, so they see the window as before. The server's reply may spell the model key with different capitalisation from the stored model. The matching for that probably lives in `DecideRomCheck` and still needs a look. The callbacks arrive on the worker thread, so `latestUrl_` is written under `latestMutex_`, like `latest_`.

Other places must change with this: the header adds the delegate base, the handlers, `StartRomCheck`, `RomCheckMain` and `latestUrl_`, and includes the outcome and HTTP client headers. The UI text file gets the failure message. The test update-server client gets a way to point a tool at itself quietly.

The test should write a remembered model of watchk7_mt60d_ublox and make the server answer 500. It then checks that the failure panel appears with exactly the failure text in its own "label", "retry" visible and "back" hidden, and that the first request line is a GET of /checkupdate/rom. Next it serves a reply with another model plus a differently capitalised entry for this model carrying a version, URL, timestamp and a UTF-8 log. Pressing retry should then show that version with its date and note.